The test for the backups window only follows a restore with the backup box ticked and the question answered to go on. Two paths are not covered through the real window: cancelling at the question, and restoring with the box unticked. The separate main-window test for this builds its own panel and line by hand. I want the backups-window test to show four things. A cancelled restore stores and writes nothing, and the question lists exactly what the block would change. An unticked box asks nothing and backs nothing up, and the panel says so. After a restore, the panel names the backup it just made.

The backups window test starts a simulated bus with one terminal at address 4. It writes a ports file, clears the settings, and walks through the window: newest first, a damaged backup refused with its reason, the number kept, and a backup written back. That last step triggers a fresh backup of the terminal first. At the end the list holds three entries, and the newest is the terminal's previous memory, marked as replaced by the good block. Nothing then checks what the panel's LabelSicherung shows, and nothing covers the other answers to the question before writing.

Those answers are covered in the main-window tests, in sicherungVorDemSchreiben, with three rows: ticked and continued, ticked and cancelled, unticked. It builds a Strecke, a Schreibpanel and the password and protocol dialogs by hand, then calls schreibbefehl directly. That duplicates setup the backups window test already has through the real main window. I move the coverage here, so it runs along the same path a user takes, and drop it from the main-window tests. The continued case is already exercised by the restore above, so only cancel and unticked remain.

I loop over the box state, true then false, restoring the newest backup each time. Each pass asserts the box matches the expected state. It notes where the bus traffic stands, spies on schreibenBeendet, and selects the first list entry in frmSicherungen before clicking CommandZurueckschreiben. A second imDialog waits for frmVergleich. It checks that CommandSchreiben is disabled while the question is open, collects the ListeUnterschiede lines, and cancels. When nothing is asked, that timer is still pending, so I delete it through the QPointer after the write ends. The key check is whether the traffic since the mark contains Telegramm::anfrage(4, "D"). It must be absent when ticked and cancelled, and present when unticked. In both cases the backup list stays at three entries.

For the unticked pass, nothing must have been asked, and the label must read text 842. Then the loop stops. For the ticked pass, I compare the asked lines against Dateivergleich::vergleiche on the terminal's memory, read before the trigger, and the newest backup's block. Before comparing I set bytes 12 and 13 of the block to 0 and 15. The write path probably sets these fields itself, and I need to confirm that against Schreibablauf. I also require more than one line, so an empty or trivial summary cannot pass. Afterwards I click the box off and check that Sicherungsablage::einstellung().aktiv is now false, which sets up the second pass.

I also read the label after the first restore. It should contain the native-separator path of the newest backup's main file. The header comment gets a clause about the question and the ticked and unticked box, and the file needs the Dateivergleich include.

The ports file currently lists the sim device plus fifteen missing devices. This test only needs the one device, so I write just that line. The padding probably served some port-list check that is not part of this test. I still need to confirm that nothing later in the test relies on those entries. The main-window test file loses its Dateivergleich, Sicherungsablage and Schreibablauf includes along with the moved test.